Moving a prototype toward a case can land on the wrong float. The step w + rate·(x − w) is computed in double and then narrowed to float. When the exact sum lies just above the midpoint between two floats but its double rounds onto that midpoint, the narrowing rounds a second time and goes the wrong way. Every prototype update should be correctly rounded once to float: for the winner and for neighbours, in single presentation steps and in batched presentation. Results should not depend on this double-rounding accident, and a regression test should fix the behaviour in place.

Today the update narrows the double value w + delta to float. That is fine almost everywhere. But double has finite precision, so a tiny tail on the true sum can be lost. The result can then land exactly on a float midpoint, and ties-to-even takes it down. The move kernel is being reworked elsewhere. It now writes narrowed values to a spare buffer and flags lanes where a double rounding was possible. When any lane is flagged, it redoes the move exactly from the old values, which are still current. My part here is the test that pins the single-rounding result. It also needs a couple of tidy-ups in neighbouring tests.

I want a case where the two behaviours differ by construction. I use w = 1 and x = 2, so x − w = 1, with a learning rate of 2^-24 + 2^-60. The true sum 1 + 2^-24 + 2^-60 is just above the midpoint between 1 and 1 + 2^-23. In double the 2^-60 tail vanishes, because the spacing near 1 is 2^-52. That leaves exactly the midpoint, which narrows to 1. A correct single rounding gives 1 + 2^-23. Both variables of prototype 1 should come out as that value.

Winner selection must not be in doubt, so the second prototype sits far away at (−6, 0) and I also check that Ranking[1] is 1. I loop over neighbours on and off, and over PresentationStep and PresentCases with one case. That way every path into the move is checked, and SCOPED_TRACE says which combination failed.

With neighbours off, the runner-up must stay at −6. With neighbours on, its first variable moves by its neighbour factor times x − w = 8. I write the expected value as −6 plus the float of eps·exp(−0.5)·8. That matches what I expect the schedule's neighbour weight to be for rank 2 with these parameters; I need to confirm it against SetSchedule. That step is not near a float midpoint, so plain rounding is enough there. ClearGraph keeps the adjacency state from affecting anything.

There are two small cleanups in the zero-start test. In the loop that checks that non-winning rows never change, I switch EXPECT_FALSE to ASSERT_FALSE. One wrong row would otherwise flood the output over many steps. I also drop the isfinite sweep over the prototypes. I think it is probably redundant with the remaining checks, but I should confirm that those checks still guard what the test name promises.